The part editor's modes ("JB", "XG", "RK", "RKXG", "CG", "XQ") are passed around and compared as bare two- or four-letter strings. Each editor decides for itself which codes count as "creating", and a mistyped code fails silently. The catalogue list screen also exposes its own add, edit, details and delete entry points and a private mode-string launcher. We want the part editor and catalogue to match the other master-data screens (vehicles, suppliers): named, checked modes with a single mapping to the legacy codes, readable class names, and a list screen with a small public surface.

Today TGX_pjbjFrm keeps its mode as a string. isCreatingMode() compares mode() against "JB", "RK" and "CG" by hand. The header comment is the only place that explains what each code means. TJB_pjzlFrm publicly declares addPart, editPart, showDetails and deletePart. It overrides firstShow, launches the editor through runEditor(const QString& mode), and holds pointers to its series, model and origin filters and an "all" checkbox. attachQuickAdd also takes a mode string, and every caller in the editor passes "PJBJ", which goes straight into the quick-add dialog's setMode.

The vehicle and supplier editors move to the same pattern together with this one. An enum class Mode names each case. setMode stores the mode and sets a role looked up from a constexpr table of EditorModeCode entries. Each entry pairs the legacy code, the enum value and an EditorRole of Create, Modify or Details. I follow that pattern here instead of keeping strings and adding helpers. The table holds the mapping in one place, the compiler checks the modes, and the base class can answer "is this a create?" through isCreating(). Each editor then stops re-listing its creating codes. I rename the classes to PartEditor and PartListScreen. The header comment keeps the old names next to the new ones, and the object name "TGX_pjbjFrm" set in the constructor stays, so anything looking the editor up by object name is unaffected.

Two correctness details matter. First, isCreatingMode() has to give the same answers as before. In the table, JB, RK and CG map to EditorRole::Create, XG and RKXG to Modify, and XQ to Details. That matches the old hand-written check, so isCreatingMode() can simply return isCreating(). Second, m_mode defaults to ListNew. The role that goes with it, though, is only set through setMode. Every caller therefore needs to call setMode before the editor is shown, and I need to check that nothing relied on an empty mode string meaning "not creating".

Dropping the "PJBJ" argument from attachQuickAdd matches the supplier and vehicle side, where the caller-mode string also goes away. I still need to look at the quick-add dialogs and at what CodeTableDialog does with its mode. If any of them branches on the caller mode, that branch either has to become unnecessary or move to the target list it is given. As the behaviour is documented, choosing the first entry opens the dialog, adds and selects the new value, and clears the edit text on cancel for an editable list. That must stay the same.

The list screen shrinks to its constructor and locatePart. The add, edit, details and delete actions, the first-show setup and the filter widgets probably move into the implementation or into ListScreen's shared handling. The new header comment says recordSaved() tells the catalogue which part to show after a save. The vehicle editor likewise loses its list write-back. So the catalogue probably reacts to that signal and calls locatePart, rather than the editor calling back into it. The part write-back and the stock-in write-back hooks stay as they are. Callers in the stock-in and purchase-order screens must switch from string modes and the old class name to setMode with the enum.

Tests should pin the table: each legacy code maps to the expected Mode and role. They should also check that isCreatingMode() is true only for ListNew, StockInNew and PurchaseOrderNew. Further tests should cover that a saved part in the catalogue's new and edit modes ends with that part located in the list. The stock-in hook should fire only after a create in StockInNew. Finally, the quick-add combo should still insert and select a new value without being given a mode.